The ledger rebuild form asks for the maintenance mark in its own code before it starts the job, and that sequence is easy to get wrong. Each job form also resets the progress bar and the "Ready" status by hand once its job ends. The shared job window is moving into the common UI widgets, so it should take over both pieces of work. The rebuild form should have no mark left behind and no buttons turned off when a job fails to start. It should then return to a clean idle state on its own, like the other job forms.

Right now TfrmRebuild::cmdOKClick calls markMaintenance when o.Rebuild is set and returns if that fails. It then stops Timer1, disables cmdOK and cmdCancel, and only after that calls startJob, ignoring its result. Suppose startJob returns false because trdSub is already running. The buttons stay disabled with no job to turn them back on. If a maintenance mark was taken, it is probably held until something resets mark_, which only happens in the finished handler. jobEnded also repeats the same clean-up as the other forms: it sets the status to "Ready" and sets gauPrg to range 0..100, value 0.

The base class, now ui::JobWindow, takes a JobStart that carries maintenanceJob and workstation. startJob marks maintenance only when maintenanceJob is non-empty, and only after its running check. Its finished handler calls resetGauge and sets "Ready" before it calls jobEnded. So the rebuild form builds a ui::JobStart and fills in the maintenance fields only for a rebuild, with the workstation taken from Settings[slot::ComputerName]. It checks startJob's result and touches Timer1 and the buttons only if the job really started. This is the same approach TfrmClosegl gets. I could keep a local markMaintenance call and just reorder the lines, but that leaves a mark taken if startJob then refuses. Letting the base own that order removes the problem.

The other changes are mechanical. The class moves into the ui namespace, so the base constructor, showEvent and eventFilter calls need the ui:: prefix. The gauge and status lines come out of jobEnded because the base now does that work before jobEnded runs. The settings resets, hiding lblWarning2, re-enabling the buttons and updateErrorList all stay. The form keeps the default FinishStatus, so it does not show "Completed".

A test should cover three cases. First, starting while a job is running leaves cmdOK and cmdCancel enabled and takes no mark. Second, a plain validate with o.Rebuild false never requests a mark. Third, after a job ends, the status reads "Ready" and gauPrg is back at 0 out of 100.